The sample region's tests check more than the program relies on, and they read the same data in several places. They require the grids to be smooth and a1 to rise toward the north. They require a set number of municipalities per district, and the table's format is checked in a test of its own. A fixture that works fine with the program could fail these checks. I want one pass over the municipalities that checks what the program actually uses: table rows, names, codes, areas, seats and provinces, and rainfall at each seat. The grid test should only check that values are plausible and agree with the program's reader.

Today `ReadLikeTheProgramAndPlausible` does more than its name says. For each of a1, a2 and cv it loads the grid and compares one cell with `ReadGridCell`. It checks that land values fall within `lo`..`hi` and that the no-data value marks the same sea cells as a1. It also tracks `worstStep`, the largest jump between neighbouring land cells, and holds it under a per-grid step. Then it averages a1 over rows 10 to 39 against the same rows shifted 210 south and wants the north 1.2 times wetter. None of the program's paths depend on smoothness or on that gradient. They are properties of how the sample was made, and a regenerated but perfectly usable fixture could trip them. I drop both, along with the `<cmath>` include that only `std::fabs` needed. What stays is the range check, the sea agreement and the sea-cell bounds.

The municipalities are checked in three separate tests. `EverySeatLiesInACellWithData` loads a1 and walks the seats. `FixedWidthWindows1252WithOneRowPerPolygon` reads the raw bytes, counts newlines, checks the trailing CR LF, and then checks names, codes and areas. The shapefile test goes over the table again against polygons, points, provinces and districts. I fold all of this into one loop over the table, so each row is read once. Inside it I check the minimum line width of 80 before taking any substrings, collect the trimmed name, require a non-empty area field, and check that the code is above 0 and at most 32767. I also check that the seat lies in its polygon and that a1 at `CellForPoint` of the seat is positive. After the loop come the unique-name count of 219 and the accented-name check. The test's name changes to say it now covers the grids as well.

The district part goes. It checked the order UD, TG, PN, TO, that each municipality lies in exactly one district, and that each district has at least 20 municipalities. A minimum count per district is a fact about how the sample was drawn, not something the lookup needs. The districts' own shapes probably still get attention in the relief test that follows, which talks about each district's raster. I should confirm that before relying on it. The check that each municipality lies wholly in one province, and that it is its own province, stays.

With the raw-bytes test gone, `ReadBytes` has a single caller left. I read the file directly in `TableLines` and state the rule in its comment: a line without CR LF is not a line. This changes one edge case. A stray trailing fragment without CR LF was caught before by the newline count and the ending check. Now it is simply not counted, so only `lines.size() == 219` guards the row count, and trailing junk after the last CR LF would go unnoticed. I accept that, because the reader the program uses is defined by CR LF lines.

The path pair `grd/param_<name>.ras` and `.hdr` appears several times, so a small `LoadGrid` helper builds them for `ParameterGrid::Load`. `ReadGridCell` still takes the two paths, so I spell those out at that one call.

As for what the tests should pin down: each grid is 260 by 361, the program's two readers agree, and land values are plausible. The sea is the same in every grid, with more than 3000 sea cells across the three grids and fewer than a quarter of all cells. Every row matches its polygon and seat point. Every seat has rainfall, names are unique, and at least one name is accented.